When a run is killed partway, it leaves its temporary output files and sort work files behind, and they pile up beside the target and in the current folder. A later run should clear away only files left by dead runs. A live run's files must never be touched.

Today open_output makes a temporary beside the target with mkostemps from temporary_pattern, which is "<name>.XXXXXX.tmp" or the short hidden ".XXXXXX.tmp". Nothing ever reclaims these temporaries if the process dies before commit. Work files named by work_file_name have the same gap. Simply deleting every file that matches the pattern would be wrong, because two runs can share a folder. So each run holds its file as its own through leftover_files.h (hold_as_in_use under a FolderLock while making it), keeps the descriptor open until commit or removal, and calls remove_leftovers before creating a new one. WorkFile::remove must unlink before close, so the name is gone while the file is still held.

In this header I declare is_temporary_name(file, name), taking a string_view, to tell which files count as our temporaries. The name must be exactly the stem or empty, followed by a dot, six alphanumerics, and ".tmp". The open_output comment has to say the descriptor stays open, that killed runs' files are removed first, and that EACCES also covers a refused link. A test should accept "out.txt.a1B2c3.tmp" and ".Zz9y8X.tmp". It should reject another name's temporary, five letters, a sign among the letters, a different ending, and a missing dot.